The waveform editor shows only the time-domain shape. A user cannot see what a waveform contains in frequency terms: its harmonics, THD, and how the generator's 12-bit output adds noise. Add a View-menu entry that opens a spectrum window beside the main window. The window should follow edits to the waveform and let the user export the harmonic table as CSV and the chart as a picture.

FormMain has View-menu handlers for zooming the editor but nothing that analyses the waveform. I'm putting the spectrum in its own window, a SpectrumView built from m_doc and the prompts, rather than in a modal dialog. A modeless window can stay open and keep following the document as the user picks sine, square and so on. It is created lazily on the first menu click and kept in m_spectrum. Later clicks only show and raise it, so there is a single instance. Parenting it to the main window handles its lifetime. I also add a spectrumView() accessor for tests.

For placement I call adjustSize() first so the width and height are real. I put the window to the right of the frame's top-right corner with a small gap, then clamp x and y into the screen's availableGeometry. That way it does not land off-screen on a narrow display unless it is wider or taller than the screen's available area. buildMenus needs a separator and the mnuArbSpectrum action. The test should pin down three things. First, a pure sine's THD sits below -100 dB. Second, a square's third harmonic matches the expected dBc. Third, quantization pulls the SNR into the 60–80 dB range. It should also check the CSV header and row count and the PNG size.